When a fragmented recording is damaged in its middle, recovery treats that spot as the torn end of the file and cuts off every whole fragment after it. This happens when text is written over a fragment's header or its data's header, or when a header claims a size that runs past the end of the file. A cut never leaves anything readable after it, so that reading is wrong, and good footage is lost. Recovery should call such a file damaged, leave it as it is, and keep the fragments that follow.

Today `fragmentLayout` walks the top-level boxes and stops at the first one it cannot take. It ends the walk in several ways, and most of them decide between a torn tail and damage. An open `moof` is called damaged only when `readFragment` stopped at a box right where its children end. An unplaced `mdat` is never called damaged. Whole samples count as damage only when `fragmentAt` finds a fragment exactly at `kept.end`. A header the walk cannot read, including one whose size runs past the file, just breaks out with `damaged` false. So overwritten bytes, or an inflated size before whole fragments, look exactly like a cut, and the repair truncates there.

The fix rests on one fact: a cut leaves nothing readable after it. If a real fragment header starts anywhere past the point where the walk stopped, the bytes in between were damaged, not torn. I want a helper on `Boxes`, `fragmentFollows(from, end)`, that searches the rest of the file for the type "moof" and confirms each hit with the existing `fragmentAt`. That check needs a sane size and an `mfhd` child, so a stray "moof" inside sample data will rarely pass. I considered searching only at the next expected offset, as the `kept.end` check does now. That misses damage that shifts or hides where the next box starts, so I scan instead. I read in 64 KiB chunks with 3 bytes of overlap so a type split across two chunks is still seen whole. The search starts at `from + 4` because a header at h has its type at h + 4. A read error returns true: a rest we cannot read is no proof of a tear, and the damaged answer leaves the file alone.

I call it from every place where the walk stops. For an open `moof`, it joins the `stoppedAtBox` test. For an unplaced `mdat` that does not run to the end, it sets `damaged`. In the whole-samples branch, it replaces the exact-offset `fragmentAt`. The guard there becomes `kept.end > 0`, since the helper's own loop bound covers the end of the file. When `found != At::box`, it sets `damaged`, but only when `layout.fragmented`, because an ordinary movie is never cut and its rest should not be searched. The search starts at `at + 1` so the box the walk stopped on cannot match itself.

The scan costs a read of the tail, but only once, at the stopping point. The `damaged` comment in `FragmentLayout` should be widened to cover headers that claim more than the file holds with a whole fragment after them.

Tests should damage a real file in both ways: text over a later fragment's header, and a huge size such as 0x7fffffff over an `mdat` header. In each case, repair and recovery must leave the bytes unchanged, and the project's duration must match what reads of the movie. It is worth a case where the last fragment is torn as well, so the damage verdict still wins there.